The person model works out its own list of line-making moves on a scratch board, and the puzzle solver borrows that list. The board simulation ought to own the answer to "which moves make a line", so the person model and the puzzle solver see exactly the moves the board would.

Right now person.h declares validMoves and goalMoves. Both copy the whole Simulation. validMoves tries each legalMoves(true) move on the copy, either by swapping ploks or, for a raduga plok, by borrowing a neighbour's kind, and then asks matchPresent; goalMoves tries each valid move the same way but instead runs a separate three-in-a-row scan to see whether the line covers a layered cell. The puzzle walk includes person.h only to reach validMoves, which couples solving to the person model. I'm moving the probing into Simulation::lineMoves. It takes an optional predicate on the scratch Board, so the goal filter becomes lineMoves with a lineCoversGoal check built on Board::lineCells, and the hand-written run scan goes away.

The header then loses both declarations. It keeps only a comment saying that what a person sees is lineMoves(). Callers of validMoves or goalMoves probably need to be updated, and that needs a look. Tests should pin down three things: that a raduga move counts only when a neighbour's kind makes a line, that the scratch board is left unchanged after probing, and that the goal moves are exactly the line moves whose line touches a cell with 1 or 2 layers.